The status messages that the solver modules write to the remark line are hard-coded string literals. They are scattered across the cell, line, block, block-line, naked pair and naked triple modules, along with the "error recovered after failed guess" message. Changing the wording, keeping it consistent or translating it means hunting through every module. The texts should live in one place while staying exactly as they read now.

Right now ModuleCel builds its banner from a static String initialised with the literal " Module CEL ". It passes further literals to ui_.zetOpmerk in four situations: for the exception-table case under CONTROL_UITZ, and for the Naked Pair, Naked Triple and three-pairs variants in the ctrl_NKD switch (cases 2, 3 and 4). ModuleLijnen, ModuleBlokken, ModuleBlokLijnen, ModuleNakedPair and ModuleNakedTriple each do the same with their own literals. The wording is therefore spread across the modules. It is already slightly inconsistent, for example "mbv uitzondering tabel" against "mbv uitz tabel", and "*3pairs*" against "3pairs".

I want a single header under ui holding named constants in a teksten namespace, included by each module. Every literal gets replaced with the matching constant. I am not pushing the texts into the UI class or a lookup table, because call sites should keep reading as plain expressions. The static banner Strings stay and are now initialised from the constants. The header has to define every name the modules use, including the horizontal and vertical variants for LIJNEN and BLOKLIJNEN and FOUT_HERSTELD. Its values must reproduce today's strings exactly, including the leading and trailing spaces, so that output does not change. A test should capture the remark text for each module path and compare it with the current strings.